The analysis panels, the offset panels among them, are built around the whole main window. This makes it hard to build, reuse or test one panel on its own. Each panel should get only the shared things it actually needs: state, prompting, settings and clipboard. It should report help text through its own signal rather than calling into the window.

At present OffsetPanel takes a MainWindow reference and hands it to LivePanel. LivePanel keeps a MainWindow& window_, takes its state from window.state(), and calls window_.setHelp directly. Because of that, LivePanel includes MainWindow.h and drags in the whole window to reach a handful of services. I am moving LivePanel to take a PanelContext instead. That context holds the state plus the prompter, settings and clipboard. Help text then goes out through the helpChanged signal, so the window only has to connect to it.

OffsetPanel's constructor only needs to swap its MainWindow parameter for a const PanelContext& and pass it up to LivePanel. The sliderIndex handling and the captions stay as they are. MilliesLacroixPanel and the other drivers need the same change, and MainWindow has to build context_ before any panels and connect their help signals. Since referenceSlider() becomes virtual on LivePanel, the existing accessor on OffsetPanel gets marked override. A test should build an OffsetPanel from a bare context with no window at all, then check that setting help emits helpChanged.